The login accepts any token the server sends in its answer, however long it is. Every later text is masked against every remembered token, so an absurdly long token makes each masking cost seconds and a lot of memory. An overlong token should count as a failed login: it is neither used nor remembered, and the login reports a clear error. Tokens of realistic size must keep working.

RequestToken takes the token from the login answer's "message". Today it only rejects an empty token before calling RememberToken, so any length passes. From then on, MaskOutsideText puts every remembered token into the secret mask and masks every outside text against it. A huge token therefore makes all later masking costly. I'll add a header constant of 16 KiB. Real bearer tokens, even JWTs carrying many claims, stay far below that. I'll document it on RequestToken. A token longer than the constant throws through ApiErrorText with the "príliš dlhý token (nad 16 KiB)" text, and the KiB figure is derived from the constant. The check goes before RememberToken, so the token never enters the mask.

The boundary is strict: exactly kMaxTokenBytes is accepted. Tests should pin down that a token just over the limit fails with that message. It must not be masked afterwards, no documents request may go out, and RestRespToken.Content must stay empty. A token of exactly the limit must be returned and masked. Separately, MaskOutsideText can compile the mask outside the lock through a shared_ptr, so other threads keep masking meanwhile.